Entry names longer than 511 bytes get cut to their first 511 bytes, both the stored name and a name taken from a Unicode path extra field. Long names should be kept whole so that extracted paths match what the archive holds. The fuzz checks should state that instead.

The extra-field fuzz target reads an area of `len` bytes after a `lead` offset. It checks that the stream lands exactly at `lead + len` and that `UTF8Name` never exceeds 511 bytes. That cap only held because names were truncated. Once names are kept whole, the 511 bound says nothing useful. The real invariant is about where the name can come from. It is either the stored name the harness sets up, which the new check takes to be the literal "stored" (I should confirm that against the set-up code), or a Unicode path. A Unicode path is read from inside the extra area, so it cannot be longer than `len`. This is a loose bound, since the field's own header bytes also sit in the area, but it rules out overreads and invented data without tying the check to the field layout. The position check and the checks that only a Zip64 field may touch the sizes stay as they are.

The entry-record fuzzer now caps names at 0xFFFF instead of 511. The long-name unit test expects the full Unicode path when its CRC matches the stored name. When the CRC covers only the first 511 bytes, it does not match, and the test expects the full stored name instead. Those tests pin down that neither name is truncated.